Scheduled and real-time defragmentation runs work on every due volume, solid-state drives included. On an SSD, defragmenting only adds wear and brings no speed. Such volumes should be skipped. The run's result for each one should say why it was skipped, so the summary and tooltip report it instead of a silent gap.

Right now the run loop in this header's implementation, DefragDueVolumes, checks only `stop` and `due(letter)` before calling volumeStarted and driving DLL_DefragVolume. Nothing in the path asks whether the disk has a seek penalty, so SSD volumes get defragmented like any other. The engine can find this out at load through the seek-penalty query. I'll expose it as a `solidState` byte in VexaVolumeInfo, taking one byte of the old padding so the static_assert offsets of the fields before it still hold. If the disk cannot say, it counts as having a seek penalty, so solidState stays 0.

In the loop, when getVolumeInfo returns non-null with solidState set, I'll skip volumeStarted entirely. I won't start the volume and then stop it. I'll still emit volumeFinished with a VolumeResult that is not `ran`, is marked solidState, and carries a message naming the letter. I'll declare the message builder in this header so the front end and tests use the same wording. The auto-defrag rules must not treat this result as a refusal and retry it. A test should pin down that C is never started, D runs normally, C's result text is exact, and no moves happen on C.